Erasing a table's index semaphore file can race with another program that is just opening or creating it. That program can end up holding a file that no longer exists under the name, and then coordinates with nobody. Erasing should remove the file only when no program has it open, and must never leave a concurrent opener stranded.

Today EraseIndexSemaphore returns true if the path is not a file. When Settings.SharingOn is set, it opens the file with OpenMode::Exclusive and gives up if that fails. Then it calls EraseFile. The exclusive hold only guards the moment of erasing. A program that opened the file just before the unlink, or whose open waited on our hold and then succeeded on the doomed file, keeps a handle on an orphan. Its counts and slots then diverge from whoever recreates the file. This cannot be fixed from the erase side alone. The opener has to check that the path still names the file it holds, and start over if not. The semaphore module's openFile now does that with samePathAndFile and retries.

So the erase rule belongs beside that code, in EraseSemaphoreIfUnused, and this function becomes a thin call that builds the name with SemaphoreFileName. That keeps both halves of the handshake in one place. I still need to check how the shared function treats the old SharingOn condition. A test should pin down three things: erase returns false while another program has the file open, returns true when the file is missing, and an opener racing an erase always ends on the live, named file.